The toolkit abstraction can show a blocking alert but has no way to ask the user for a file to open or a place to save, and no way to tell whether the application is in front. Callers need open and save panels that do not freeze the UI thread. They need to set a starting folder, a proposed name and the file types offered, and to close a panel from code. They also need to create notice windows through the toolkit and to learn whether one of the application's windows has keyboard focus.

Today the interface offers Application with RequestTerminate and Activate, and Toolkit with screens, a modal ShowAlert, and the main menu. Anything needing a file path would have to reach past the abstraction into the toolkit directly. I'll add a FileChooserConfig with save, folder, proposedName, patterns and an images flag so an open panel can also offer every readable image type. The FileChooser interface has Begin, which shows the panel and returns, and Cancel. I'm not making it a blocking call like ShowAlert because a modal loop would re-enter event handling from wherever it was called. The contract has to be exact. The completion runs once on the UI thread. It gets chosen=false when the panel closes without a choice. Cancel runs the completion before it returns. Destroying the panel drops the completion. In the GTK version I move the completion into a local before calling it, because the completion may destroy the panel. I also treat an accepted response with an empty path as not chosen.

Toolkit gains CreateFileChooser and CreateNoticeWindow. NoticeWindow and NoticeWindowConfig are only declared ahead here, and their GTK header comes in separately. Application gains IsActive, which GTK can answer by checking whether any toplevel is active. Every other Toolkit and Application backend probably needs these overrides too, which still needs a look. Tests should pin down that the completion runs exactly once, that Cancel delivers false synchronously, that no call happens after the panel is destroyed, and that patterns and images filter the open panel.